The account callback in BaseUploader is called with a bare 0 or 1 as its third argument to mean "account status changed" or "here is a message". Readers can't tell what those numbers mean. Call sites should state their intent by name, with no change in what the callback receives.

NotifyAccountChanged and NotifyAccountMessage both call accountCallback_ with the host record, a 1/0 flag from HasCredentials(), a kind code and an optional UTF-16 message. The kind code is a raw literal: 0 with nullptr for a status change, 1 with message.c_str() for a message. Nothing at the call site says which number means what, and callers have to remember the convention. I want named constants, kAccountStatusChanged and kAccountStatusMessage, carrying exactly those values. A shared definition is better than local literals or a comment, because other uploaders and the receiving side probably use the same codes and should share one definition.

The values must stay 0 and 1 so existing callbacks see identical arguments. I need to check where the constants get declared and make sure any receiver comparing against literals is updated too. The try/catch and trace handling stay as they are. A test should confirm the callback still receives 0 on change and 1 plus the message text on message.